An exclusive open of a server database does not behave as a unit. Whatever its panel writes is committed piece by piece, so a panel that fails or is dropped without Close leaves half its work on the server. The exclusive open should instead be one all-or-nothing change from open to Close: Close keeps everything, and dropping the database without Close leaves nothing behind. Work that waits for a commit should wait for Close, because until then nothing is final. Shared opens and read-only opens should keep their current behaviour.

Today PgDatabase counts BeginTrans calls in m_transactionDepth and uses m_outermostNested to remember whether the outermost level is a savepoint inside another open's transaction. Nesting uses one hand-written savepoint name, zav_trans. The savepoint, commit and rollback SQL is written out separately in BeginTrans, CommitTrans and Rollback. A separate Transaction guard does the same work with its own savepoint name, and Link::write builds a third copy for zav_statement. Close rolls back whatever levels remain, reports TransactionEnded(false, 0) and releases the link. The destructor calls Close. Nothing ties an exclusive open's writes together, so each top-level transaction is final as soon as it commits.

The link takes the exclusive open's lock, and I am moving that lock into a transaction the link holds from open to Close. Once that is in place, every BeginTrans of an exclusive open runs inside a transaction that is already open, so it becomes a savepoint. The cleanest approach is to stop counting and keep a stack of Transaction guards in m_levels. Each guard already knows whether it is nested. For this, the guard needs three things: a constructor that takes the BEGIN statement, so a read-only open can still begin REPEATABLE READ READ ONLY through sendWithNext; a commitWithNext that falls back to a real commit when it is nested or when the transaction has failed; and a public rollback. CommitTrans also needs to ask the guard whether a failed commit already ended the transaction, which means the guard needs an ended() query that I still have to check or add. Link::write can use the same guard, so only one savepoint name is left.

BeginTrans takes the write lock only when the connection was not already in a transaction and the open is not read-only. It calls the link's lockForWriting rather than taking the advisory lock itself, because the link knows its mode. If the lock fails, popping the level lets the guard's destructor roll back the BEGIN. In Rollback I move the guard off the stack before rolling it back, so a lost connection still leaves the stack consistent.

Close and the destructor now need different outcomes, so both go through end(bool commit). The destructor passes false, so the link releases without committing and the exclusive transaction disappears. Close passes true and asks the link to commit the exclusive transaction when this open holds one. If that commit throws, I still release and reset the link before rethrowing, so a failed Close never leaves the open half alive. TransactionEnded now fires after the release, with true only when the exclusive commit succeeded.

TransactionDepth has to count the exclusive open's own transaction, because anything that waits for depth zero must wait for Close. holdsTransaction() checks both that the link is present and that the mode is Exclusive, so the extra level disappears once the open is closed. Callers that compared the old depth probably need a look, as does the header's comment on lock modes.

Tests should cover these points:
- With an exclusive open, writing and then destroying the database leaves no rows, while writing and then calling Close keeps them.
- TransactionDepth is one right after an exclusive open, and BeginTrans inside it adds one.
- Commit and rollback inside an exclusive open act as savepoints.
- A commit whose statement failed pops its level and reports TransactionEnded(false).
- When lockForWriting throws, the level is popped and nothing stays open.
- A read-only commit still goes out with the next statement.